The driver cannot be run more than once in a single process. Compare-debug state survives between runs: the two switch tables, the remembered dump names and the random-seed text. The strings handed back by the compare-debug spec functions are heap copies that nobody frees. Embedding the driver, or running it repeatedly under a leak checker, therefore leaks memory and lets a second run see the first run's seed and dumps. A full reset should return this state to its starting values and release it, so that a second run behaves exactly like the first.

Today `compare_debug_self_opt_spec_function` and `compare_debug_dump_opt_spec_function` build their results with `concat_strings`. That gives a malloc'd string which the spec interpreter probably never frees. The dump-option function even makes `dump_option`, copies it with `checked_strdup` when there is no seed, then frees the original. Separately, `compare_debug_switches[0..1]`, their counts and capacities, `compare_debug_dump_names` and `seed_text` are set up per run and never cleared, except `seed_text` when `compare_debug_mode` is negative. A second run would therefore start with stale tables and possibly a leftover seed.

The declarations describe a collect obstack where words, spec-function results and other per-run texts live until `driver_reset`. So I'll move both spec functions onto `collect_concat` rather than adding frees at each call site. Their results then die with the obstack when the driver resets.

That also simplifies the dump case. `result` can start out as `dump_option` itself and is replaced only when `seed_text` is non-empty. The strdup and the later free both go away. The seed variant still embeds `dump_option` or an empty string. I'm leaving `escape_for_spec`'s return as it is; whether it leaks needs a separate look.

For the reset, I'll add `reset_compare_debug` next to the other parts of the driver reset declared alongside it. One subtlety: `use_compare_debug_table` points `switches` at one of the two tables. That table is freed by the switch table's own reset, so here I must skip whichever entry equals `switches`, or it gets freed twice. Every slot is then nulled and zeroed either way. Both dump names are freed and nulled, and `seed_text[0]` is cleared so no seed carries into the next run. The order against `reset_switch_table` matters: the comparison with `switches` has to happen before that pointer is cleared. Whoever sequences the reset calls needs to check this.

A test should run the driver twice in one process with `-fcompare-debug` under a leak and double-free checker. It should confirm that nothing leaks and nothing is freed twice. It should also confirm that the second run produces the same commands, including a freshly derived `-frandom-seed` rather than the first run's value.